The call-context tracking and error headers live under the application's sys area in the sys namespace. Yet low-level platform code such as table and OS helpers needs them too. They should sit with the platform layer so that every layer can use them without reaching upward into sys. Callers should keep recording routine names exactly as they do now.

Right now this test file includes "sys/call_context.h" and "sys/error.h", and both TEST_ZUV and SA_BLEDY open a sys::CallContext named after the routine. That ties a utility module to the sys layer. The call-context stack is really plumbing that the platform code also wants. So I am moving call_context and error under platform/error and lifting CallContext from zuv::sys into zuv. I am not leaving a forwarding header or a using-alias in sys. That would keep the old dependency alive and hide leftover uses. Every caller gets updated instead.

In this file that means replacing the two includes and sorting them into the platform/ block in alphabetical order. Each sys::CallContext becomes plain CallContext, which resolves because the code sits inside zuv. The same edit is needed in dialogs, MAIN, catalogue, the export and field helpers, and lib's directory helpers. The remaining sys translation unit now includes the new header. A grep for "sys/call_context.h" and "sys::CallContext" should come back empty. Behaviour does not change, so the test is simply that everything builds and that called_from_lines still reports the same routine names.